The storm site generator and the storm events code each keep their own private copy of the same random helpers: the generator type and the pick and chance functions. Keep one shared definition so both draw numbers identically and a seed means the same everywhere.

Right now this file defines, in its anonymous namespace, Random as std::mt19937_64, pick as a uniform_int_distribution draw between low and high inclusive, and chance as pick(1, 100) <= percent. The events file carries the same three definitions word for word. If one copy gets tuned, say a different distribution or a different percent rule, sites and event streams from the same seed would quietly stop matching what people expect. Moving them into a storm_random header and pulling them in with using-declarations keeps every call site in this file unchanged. I prefer that to one file including the other's internals, because neither file should own the helpers.

The shared versions must behave exactly as the local ones do: the same engine, inclusive bounds and percent rule. Otherwise the site a given seed produces would change. A test should generate a site twice from one seed and check that both results are identical, and ideally compare against output recorded before the move. The <random> include here may now be redundant, but it is harmless.